The school parameter for periods per day (parameter 24) can be set above fifteen, but the absence counting only tracks periods up to the fifteenth. A larger setting makes the per-day period layout disagree with what the counts can represent. The periods-per-day value should never exceed fifteen.

FillGlobalParams sets HeuresParJour from parameter 24 through NonZeroIntegerOr, with a default of 9. Nothing caps it at the top, so any positive value the school enters is accepted. The new absence model builds a day's periods from this count; TJourAbsence sizes its period list from the number it is given. The period sets that the absence counts use end at the fifteenth period. With a value above fifteen, a day would hold periods that the counts cannot represent.

I will clamp the value here with std::min against 15, add a comment giving the reason, and include <algorithm>. Clamping once, where the global parameter is filled, is simpler than checking against the bound in every consumer. The default of 9 and the fallback for zero or text that does not parse stay as they are. A test should check that 24 gives 15, that 15 stays 15, and that an empty or zero parameter still gives 9.